Telugu verbs whose root has a bare consonant (inherent అ) in the syllable before the last consonant conjugate wrongly. For example, తెరచు should give the past stem తెరిచ and the future తెరుస్తా, and వదలు should give వదిల. Today the past stem is taken unchanged, and the present and future stems lose the ు. Only roots with ు in that position are harmonised now. The conjugator should handle these bare-అ roots correctly. Short roots like పడు must not change, and consonant clusters must not be broken up.

Right now `harmonised` takes the root minus its final ు, with at least 9 bytes (three 3-byte Telugu letters). It rewrites the stem only when the final consonant is preceded by ు sitting on a consonant. In that case ు becomes ి, which is how అరుచు gives అరిచ and కడుగు gives కడిగ. Any other shape is returned as is. For తెరచు the stem is తెరచ, and there ర carries no sign at all, so నothing happens and the past stem comes out as తెరచ, not తెరిచ. The చు branch in `from_infinitive` has the same gap. It adds స్తున్న or స్తా straight onto c2. That works for అరుచు, where c2 already ends in ు, and for దాచు, where it ends in a vowel sign. For తెర it produces తెరస్తా, when the form should be తెరుస్తా.

I plan to restructure `harmonised` around early returns. The existing ు case stays as it is. The new case handles a bare consonant directly before the last one, and inserts ి after it. I have to be careful about what comes before that bare consonant. If the letter before it is a virama (0x0C4D), the consonant is the second half of a cluster, and putting ి on it would be wrong. I also rule out the anusvara (0x0C02). Otherwise the consonant counts only when it follows a consonant, an independent vowel or a dependent sign, and `head` must be non-empty. The `b.size() < 9` guard, not the non-empty check, is what keeps పడు unchanged: with ు stripped, the stem is only 6 bytes, and the existing guard rejects it before the bare-consonant check is reached. I considered treating every bare consonant as harmonisable. I rejected that because roots like the cluster and anusvara types would be rewritten wrongly. I also keep the rule that the last letter must be a consonant.

In `from_infinitive`, the చు-with-anusvara-type branch should add ు when c2 ends in a bare consonant. That gives తెరుస్తున్న and తెరుస్తా. When c2 ends in ు or a vowel sign, nothing is added, so అరుచు and దాచు keep their current forms. The check is just whether the last code point of c2 is a consonant. Other classes may need the same treatment, for example the future of వదలు. I still need to look at how those branches build their stems; I'm not assuming anything about them.

Tests should cover these forms. తెరచు should give the past stem తెరిచ and the future తెరుస్తా. వదలు should give వదిల. అరుచు, చదువు, కడుగు and దాచు should give the same forms they give now, and పంచు should still give పంచుతా. పడు should stay unharmonised. A root with a virama cluster before the last consonant should keep the cluster intact.